When a Microsoft Project XML master plan inserts other projects, the import ignores them. The inserted tasks end up as empty subprojects, and the user is not told why. Importing such a master should follow each inserted project's file. That file should be found even when the master names it by an ".mpp" path on another machine. Its tasks, people and hours should come in as that subproject. Files that cannot be followed should be named to the user.

Today Task::SubprojectFileName always returns an empty string. Its comment says tasks of inserted projects are not followed. The reader never keeps the SubprojectName element either, so nothing downstream learns which file an inserted project came from. I'll add a subprojectName field that the reader fills from the node text. SubprojectFileName will return it trimmed. The accessor stays and returns the name as the file gives it, often a foreign path. Resolving it to a local file belongs to the import, not the document model. Following a file also means reading a second document while the master is still active, so Application needs a FileOpenInserted that keeps the extra documents alive until FileClose. FileClose must now clear them as well as reset the active document. Document also gains a path, probably so relative names can be resolved against the master's folder.

With several documents open, resource IDs are no longer unique. So the import state has to key imported resources by the Resource pointer rather than the int ID, and assignments look up through ResourceByUid on their own document. Edge cases: a missing file, and a master that inserts itself. Both should leave the subproject empty and add a line to a missed list, and the followed-files stack probably guards the self-insertion. The test should check the followed subproject's assignments and hours and that its links stay internal. It should also check that the empty subprojects exist and that the "Subprojects Not Found" prompt names the path, task ID and task name.